When a tag is damaged, the dump does not say so. Reading simply stops at the first bad frame, and the text and JSON output show whatever was read, with no sign that anything was skipped. Nothing says where the damage is, how far the tag was read, or that the header's flag announces an extended header that is not there.

I want both dump formats to state whether the tag was read completely. If it was not, the dump should give the problem and its place and the byte up to which the tag is accounted for. It should also flag the false extended-header claim. Files that cannot be opened should still be reported with a clear reason.

Today `OpenForDump` first opens a throwaway `TFileStream` on the file, only so that an unopenable file fails with a message naming the reason. It then configures the engine and calls `SetActive(true)` inside a try. A read error comes out as an `Exception`. The tool prints it prefixed with the file name, marks the run as failed and returns `engine.Active()`, so a tag that broke partway is still dumped. `TagJson` and `TextHeader` then describe the header and extended header only. They carry no trace of the failure.

The engine now behaves differently. A damaged frame no longer throws. The engine records the problem and keeps reading the frames after it. It exposes the outcome through `ReadReport()`, which holds `complete`, a `problem` text that for a damaged frame names the frame and its byte offset, `accountedEnd`, and `extendedHeaderFlagWrong`. That means the catch path here will no longer fire for damaged tags. If the dump ignores the report, the damage disappears from the output entirely. So the report has to be surfaced.

In `TagJson` I add a "read" object beside the extended-header block, holding the four report fields, with `problem` passed through `U` like the other strings. Consumers then always see the same shape, including `complete` true with an empty problem. In `TextHeader`, which is for reading by eye, I print only what is abnormal. One line says the flag announces an extended header but none follows, so frames are read from right after the header. Another line, printed when the read is not complete, gives the problem and "read as far as byte" with `accountedEnd`. I put both lines before the early return for a missing extended header, because the flag-wrong case is exactly the one where that return is taken.

In `OpenForDump` I drop the probe stream. That doubled the file open only to borrow its error text, and the engine's report can name the reason itself. If `SetActive` still throws, I print `e.what()` without prefixing the file name. I need to check that the engine's exception messages actually name the file, or this loses context. If `SetActive` returns without throwing but the engine is inactive, I print `ReadReport().problem`, set `failed`, and return `Active()`. A damaged but active tag no longer sets `failed`. That seems right now that the tag is read as far as possible and the damage is in the dump. It does change the exit status for such files, so `RunDump` and its callers need a look.

The engine's `GetPicture` also now takes `(i, picture, string_view)` instead of filling a `TMemoryStream`. Both `DumpJson` and `DumpText` need the new argument order, and they take the size from `data.size()`. The view points into engine-owned data. I only read its size within the same iteration, so its lifetime is not a concern here.

Tests should pin these cases:
- A tag with a corrupt compressed frame between good ones: the JSON has "read.complete" false, the engine's problem string, and `accountedEnd` at the end of the good frame before the bad one. The text output has the "damaged:" line, and frames after the bad one still appear.
- A header whose extended-header flag is set with no extended header: the text line appears and the JSON flag is true.
- A missing file: the message goes to stderr and the run is marked failed, with no probe-stream text involved.
- Pictures still report their byte sizes.